Two places, the file-copy routine `copyAt` and the routine that restores a file whose last name is gone (`putBack`), each carry their own copy of the loop that makes a new file under a fresh hidden name in a directory, retrying on name clashes. The copies can drift apart: a fix to the retry limit, the open flags or the error handling in one would not reach the other. I want that fallback to live in one place, and both callers to behave exactly as they do today, including which errno a caller sees on failure.

Both loops do the same thing. Each picks a name from `hiddenName()`, tries `openat` with O_CREAT | O_EXCL in the target directory with mode 0600, retries only on EEXIST, and gives up after 100 attempts. In `putBack` the loop runs only when the O_TMPFILE open has failed, because its condition tests `out < 0`. In `copyAt` it sits under `if (!unnamed)`. I'm pulling it into one small function that takes the directory and a pointer to the QByteArray that receives the name, and returns the descriptor or -1.

The helper starts from -1 and always tries, so `putBack` has to call it only when the O_TMPFILE open failed. Otherwise a working unnamed descriptor would be overwritten and leaked. In `copyAt` I'm calling it directly inside the `!unnamed` branch. That matches the old code only if `out` is always negative on that path, which is probably true but still needs a look at how `out` is set before the branch. Errno matters too: `copyAt` reads it right after the failure so its caller can retry on EMFILE. Nothing in the helper after the last `openat` touches errno, so a hard error such as EMFILE or EACCES still comes through, and running out of attempts still leaves EEXIST. The hidden name is written on every attempt, as before, so callers that unlink or rename by it see the same value.

No behavior should change. Tests should pin down that both paths still produce a correctly named file when the unnamed route is not available, and that a copy into a directory out of descriptors still reports EMFILE.